Drivers ported to this kernel cannot build against the interrupt header. Some register to be told when an interrupt's CPU affinity changes. Others spread multi-vector devices across CPUs, and others use per-CPU-devid lines with one cookie per CPU. None of these declarations exist today. The notifier in particular is missing because it depends on work queues. Drivers need these interfaces under their usual names: irq_set_affinity_notifier, request_percpu_irq, enable_percpu_irq, and the rest. Affinity changes should reach them in process context.

At present the header covers ordinary request and affinity calls, the irqchip state accessors and legacy probing. Nothing lets a driver learn that its line moved to other CPUs. There is also no declaration for the per-CPU-devid family or for the vector-spreading helpers. The manage code says outright that the notifier was left out because it needs work queues. That makes the header the place to start. It needs a record type that a driver embeds. That record holds the irq number, a kref, a work_struct, and the notify and release callbacks. Then the notification can be queued from irq_set_affinity_locked and run later in process context. For that, the header has to pull in the kref and workqueue headers.

I could have made the callback direct from irq_set_affinity_locked. I don't, because that function runs under the descriptor's raw spinlock and drivers expect to sleep in notify. The kref covers two cases: a change that arrives while work is still queued, and a notifier that is replaced or cleared while its work is pending. Each queued run holds one reference, and the work handler drops it through release. When queueing fails, or when the image has no work queues, the reference goes straight back. The missing case should also report once through call_missing. A driver that calls free_irq with a notifier still attached gets a WARN_ON and the notifier is detached, not released.

I also declare struct irq_affinity with pre and post vectors, along with the mask and vector-count helpers. The per-CPU set goes in too: request, setup, free, remove, enable, disable and the is-enabled query. irq_free_descs has to clear percpu_enabled and the partition, so a reused number becomes an ordinary line again. Tests should check three things. First, a notify callback runs once per change. Second, release runs only after the last put. Third, freeing descriptors resets the per-CPU state.